The course area still can't use the real HTML5 and video views. Until one is plugged in, files of those types refuse to open and their routed messages are dropped. The area should drive its own real views, so a class-server file opens in the actual player with the class following.

Right now VideoCourseView is a plain QWidget. Its pauseVideo(bool) forwards to courseManager->setVideoPause with FromOwnUi and returns the manager's verdict. The course area only reaches video and HTML5 views through VideoCourseViewInterface and HtmlCourseViewInterface. So I'll make VideoCourseView implement that interface and add override entries (videoPause, videoRealTime, setVideoState, sendVideoLate) that emit the matching signals. I'll add the same kind of forwarders on HtmlCourseView. The interface declares pauseVideo(bool) returning void, which clashes with the existing bool version. Keeping both under one name isn't possible because they differ only in return type.

Option one is to drop the return value, but the tests rely on seeing the manager's verdict. Option two is renaming, which I'll do. The bool-returning call becomes pausePlayer, and a void pauseVideo override forwards to it. Both test call sites that check the result must move to pausePlayer. That covers the pause pressed before the player starts and the listener's own actions. The area tests should also show that the real views open class-server files and relay their signals outward.